The local test HTTP server always sends a whole response in one go. Tests cannot imitate a server that answers slowly, so a client's timeout or its handling of a stalled download goes untested. Canned responses need a way to arrive a little at a time.

Right now `LocalHttpServer::Serve` builds the status line and headers, including Content-Length and "Connection: close". It sends them together with the body through a single `SendAll`, then closes the socket. A test that wants a slow server has nothing to use. I'm giving the canned response a `drip` duration. When it is zero, nothing changes and everything still goes out in one `SendAll`. When it is set, I send the head at once. Then I send the body one byte at a time, sleeping `drip` before each byte. The client gets its headers quickly and then waits on the body, which is the stall a timeout test needs.

I use raw `::send` with `MSG_NOSIGNAL` for each byte, not `SendAll`. That way I can stop the moment a send fails: a client that timed out and closed must not leave the server thread sleeping through the rest, or raise SIGPIPE. The response type probably needs the new field with a zero default, and `<thread>` may need including. A test should pin down both paths: a client whose timeout is shorter than the total drip gives up, and one with enough patience receives the full body intact.